When a raw image's size file belongs to another image, the size can be absurd. The memory check then refuses the load before the length note ever prints. The user sees only the refusal and never learns that the size file is probably the culprit. This happens in both the batch tool and the interactive form. The note should appear alongside the refusal.

Today the length note is computed inside ReadRasterImage and carried in RasterImageData. LoadRaster hands it back through an optional out-parameter, and LoadRasterArguments prints it to stderr after the load. The interactive TMainForm::LoadRaster reads it from the image after ReadRasterImage. In both paths RequireMemoryFor, or the CLI's own memory check, runs before the image is read. When it refuses a huge size, the note that would explain the size never comes out. The note is produced too late.

I will drop the note from RasterImageData and from LoadRaster's signature. For the CLI, RasterArgumentsSize already reads the size before anything is loaded, so it computes RawImageLengthNote there and prints it at once. For the form, I compute the note before RequireMemoryFor and append it to the refusal's message. GeoTIFF paths return early and need no note.

Tests should check that a 64-byte file paired with a 40000×40000 size file is refused with "1,599,999,936 bytes were missing". This needs checking both in the form's error message and on the CLI's stderr under an address-space limit.